A single very long line, hundreds of kilobytes with no line break, is held and wrapped all at once. Memory use then grows with the line's length. Long lines should instead be read and wrapped a bounded part at a time. The wrapped output must come out the same as if the whole line had been wrapped at once, so pieces and their breaks must not depend on where a part happens to end.

Today wrapLine takes the whole line and its advances. It sums the advances and returns no cuts when the total fits within limit. Otherwise it walks the characters and cuts wherever the width passes limit. Spaces may hang past the limit, and line breaking is asked about a stretch with a few characters of context on each side. Given only the front part of a line, it would cut near the part's end without knowing what follows. It would also return no cuts at all when the part alone fits, which is wrong for a line that goes on. I'll add an optional out-parameter, unfinished, defaulting to nullptr, so every existing caller keeps today's behaviour. When it is set, I skip the whole-line fit check, stop the walk once i + context reaches the part's end, and report the start of the piece not yet cut. The caller then probably carries that piece over to the front of the next part.

Elsewhere, the line reader, census, tab expansion (which must carry the column across parts) and the writer all need to work in parts. A test should check that cuts made part by part match those made on the joined line, including when a part is shorter than the context.